When the program fails to write a file, its error messages give the file path. The tests still expect the path exactly as they built it, with forward slashes. On Windows the message shows the path with native separators, so these checks fail there. Examples are "Unable to write to …" from the INI file code and "Não foi possível criar o arquivo …" from the archive code. The tests should pass on every platform and check the path the user actually sees.

The assertions in gravacaoImpossivel and salvaConfig build the expected text from a fixed prefix plus xArquivo or ConfigINI::CaminhoINI(). Those paths use Qt's internal form with forward slashes. The companion changes to the other test files apply the same correction, which suggests the messages now go through QDir::toNativeSeparators, so they read as a Windows user expects. On Linux that call changes nothing, which is probably why these checks only break on Windows.

Loosening the checks, for example to match only the prefix or to normalise the message, would stop the tests checking the path at all. So I wrap each expected path in QDir::toNativeSeparators and keep the comparisons as strict as before. That covers the startsWith check on "Unable to write to …" followed by ". Motivo: ", the plain QCOMPARE when no reason is given, and the length check that makes sure a reason follows. The length check has to use the native form too so the two sides stay consistent, though the length is the same either way. The same change is needed in the controller test and in the archive tests for the "criar o arquivo" and "mantido em" messages. Where the path is joined with a file name, the whole joined path gets converted, not just the folder. The tests should pin down that the exact native path appears in each message.